The project-header include blocks in this file, and in many other graphics sources and tests, are out of alphabetical order. Headers such as platform/mmx_flag.h and graphics/surface/pixel_library.h sit in the middle of unrelated groups. The blocks should be sorted so that includes are easy to scan, and so that formatting checks and future edits stop producing noisy reorderings.

In this file the quoted project includes run mostly in path order, but three are misplaced. directdraw_image_surface.h comes before the graphics/pixel headers. platform/mmx_flag.h and graphics/surface/pixel_library.h sit between mask_kernels.h and source_blend_kernels.h. The likely cause is that these headers were placed by hand or by bulk renames and never re-sorted. I'll put the block into plain lexical order by full path: graphics/layers, then graphics/pixel, then graphics/surface, then host, then platform. The include set stays exactly the same, so the build is unaffected unless some header quietly depends on another being included first.

I'm applying the same ordering across the sibling sources, benches and tests, because sorting only one file would leave the style inconsistent. I'm not touching system and gtest groups. Local includes like "surface_fixture.h" are sorted into their block by the same plain lexical order. No behavioural test is needed beyond the existing suites still compiling and passing, which would catch any hidden include-order dependency.